The converter echo messages in the log ("Нет эха от преобразователя…", "Эхо преобразователя… вернулось") are hard-coded in Russian, so they ignore the chosen interface language. They should go through the localizer like the other log text. Separately, the status-lines column should scroll once it fills up, instead of squeezing its fixed-height lines on top of each other.

DoEchoLost and DoEchoBack build their log text from Russian literals joined to ConverterText(Port). ConverterText is itself being localized elsewhere. I'll route the words through Localizer.GetString with new string ids, keeping the Russian text as the fallback. The echo-back sentence has two parts around the converter text, so it needs two ids: one before and one for "вернулось". The spaces go outside the localized strings, matching how the other log calls are built. This is word-order-fixed concatenation, which other languages may dislike. It matches the existing pattern, though, and the ids must not clash with the others being added in nearby work. The language files need the new ids too.

For the status panel, DevPanel's QVBoxLayout currently lets the panel shrink below what its lines need. Since the lines have a fixed height, they overlap. Setting the size constraint to SetMinimumSize makes the panel grow with its contents, so the surrounding scroll area scrolls. A test should add enough lines to overflow the view and check that the scroll range grows.